The city details dialog ignores the keyboard. Escape does not cancel it and Enter does not confirm it. When it closes, keyboard focus is not returned to where it was before it opened. It should behave like a normal modal dialog, the same way the other settings and edit dialogs in the app are being made to behave.

Right now the CityDetailsDlg constructor creates the controls and fills them from the record. Nothing in the dialog looks at key presses, so Escape and Enter do nothing unless a control reacts to them. finish() hides the window but leaves focus wherever it happened to be. To fix this I override OnKeyDown: Escape calls cancel(), Enter calls ok(), and every other key returns false so it passes through. The header comment says a control that uses the key keeps it, so I assume the toolkit only calls OnKeyDown for keys a control did not consume. I'll confirm that. The handler also returns false when the window is not visible, because a hidden dialog must not react to keys.

For focus I add a tk::FocusReturn member, the same helper the preferences, events and item-settings dialogs use. It takes focus at the end of the constructor and gives it back first thing in finish(), before the window is hidden, so focus returns while the dialog is still the active window. Tests should check three things. Escape closes the dialog with changed set to false. Enter runs ok(), and the form stays open when validation fails. Focus returns to the control that had it before the dialog opened.